The dispatcher hands an encoder its next queued command while the previous one is still only partly written to the socket. It also resets the encoder's error-in-a-row count as soon as a connection opens, so an encoder that accepts connections and then drops them never counts as failing. Commands should go out one at a time per connection, and only a connection that actually carried a command should count as healthy.

Right now the send branch of Odesli only checks sender.LinkUp. It pulls a command with ZFronty and calls SendBuffer, then restarts the short timer. Nothing stops the next tick from pulling another command while the socket still holds part of the first. Also, when the client throws ESocketError on connect, we just call SetConnected(false). The disconnect path then cannot tell our own close apart from one the encoder made. I'll route that close through CloseSlot so it is marked closedByUs. I'll gate sending on SlotReady, which requires no pending output and no pending close. I'll also mark the command written, which resets ErrorsInRow, only when PendingOutput() is 0 right after SendBuffer. Otherwise SlotWritten does it once the socket drains.

On a fresh connect I also reset run_ for the slot, so that flags from an earlier connection don't leak into the new one. The edge cases are a partial write that never drains, and an encoder that closes before any command was written. Both need SlotDisconnected to count an error. A test should check that a second command waits until the socket drains. It should also check that repeated accept-then-drop connections increase ErrorsInRow.